The generated frei0r section of the benchmark report has confusing wording about the ffmpeg timings. "ffmpeg + filter minus the filter's frame leaves X ms of the Y ms…" reads as if X were a share of Y, which it is not. Its closing remark about llvmpipe sharing two cores also does not explain what the numbers mean. The text should state the comparison plainly and say why decoding and encoding are not hidden on llvmpipe, in ffmpeg as in caldrift-render, while on a GPU they would be.

Right now the per-row sentence computes ffmpegFilterMs − filterFrameMs and says it "leaves" that many ms "of the" ffmpegAloneMs. That phrasing suggests the difference is part of the decode/encode time, but they are two separate measurements. The extra cost of running ffmpeg with the filter can exceed ffmpegAloneMs or fall short of it. I am keeping the same quantities and the same fixed() formatting, including the percentage with zero decimals guarded by std::max(1e-9, …). I am only rewording: ffmpeg with the filter takes X ms a frame more than the filter's frame alone, where decoding and encoding alone take Y ms. The reader can compare the two numbers without being told one is contained in the other.

The closing line "every one of these shares the same two cores" states a fact but draws no conclusion. I am replacing it with the actual point. The plugin's shading already keeps both cores busy, so decoding and encoding cannot overlap with it, in ffmpeg or in caldrift-render. On a GPU they would. The "frei0r end" marker stays, so anything that splices the section by those markers is unaffected. A test could check that the rendered text contains the new phrasing and no longer contains "leaves".